Setting ComParity and key_position through assign(1, 'N') exists only to dodge a false warning from GCC 12 at -O3. It reads strangely and comes with explanatory comments. Please restore plain string assignment from a literal everywhere, and drop those comments, so the settings code reads naturally.

Today the thread-exit tests, the fixtures, the launcher setup and Class_ComSetting::SetDeviceDefaults all set the parity with ComParity.assign(1, 'N'). The register image status cases set key_position.assign(1, 'X') and 'Z'. Several of these carry comments saying GCC 12 at -O3 misreads a short literal here as an overlapping copy. The result is the same one-character string either way, so the workaround only hides a compiler diagnostic. I am assuming the build no longer needs that shelter. Whether the flags or compiler version now make it safe still needs a check before I rely on it.

I'll use the plain literal form ComParity = "N" and key_position = "X" / "Z" at every site, not just this test file. Mixing the two styles would invite the workaround to creep back. I'll remove the workaround comments. In SetDeviceDefaults I'll keep the "a single capital letter" note, since it explains the value rather than the compiler. Behaviour does not change. The existing tests still need to pass when built at -O3 with warnings enabled, so a reappearing diagnostic would show up there.